Popular names from the baby-name rankings and real given names from the naming index are held in two structs with identical shape. Each has its own copy of the parsing for reading,spelling,sex,count records. I want a single shared representation and a single parser, so the two sources cannot drift apart.

Today NameGuide::PopularOf walks popularNames_.Find(reading) and builds a PopularName from each record. It takes the spelling, maps "m"/"f" to a sex with 'g' as the fallback, and parses points with SortedTextFile::WholeNumber. NamingIndex::RealNamesOf does the same to build a RealName, only with the ternary checks in a different order and the count stored as commonness. The records have the same layout, so this is one job written twice. Any change to sex handling or malformed-line behaviour would have to be made in both places.

I'll keep one struct in the naming index header with a neutral count field. Its comment will explain what count means for each source. Beside it goes a free function that turns any SortedTextFile's records for a reading into that struct, in file order. Both accessors become one-liners over it. I prefer a free function over a NamingIndex member because the guide owns its own file. This header drops PopularName and includes the index header. The candidate generator and the index tests need their types and field names updated. A test should check that both sources still give the same spellings, sexes and counts, with unknown sex mapping to 'g'.